Several classes that own a raw socket or device descriptor hold it as a bare int and close it by hand in their destructors. Among them are the test name server that answers on 127.0.0.1:53, the UDP acceleration server, the TAP bridge and a few test helpers. This leaves lifetime handling scattered and easy to get wrong. When a descriptor is reassigned, or a setup path returns early, the earlier descriptor is never closed, and each class repeats the same close-if-valid logic. Every one of these owners should get its descriptor released automatically and exactly once, with no hand-written close calls left.

Right now SilentNameServer keeps its UDP socket in `int socket_ = -1`. Its setup path assigns `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` to that field. It checks `socket_ < 0` or a failed bind to 127.0.0.1:53 and returns `failed("bind 127.0.0.1:53")`. The destructor releases the waiters, sets `done_`, joins the `drain_` thread, and finally calls `::close(socket_)` if the value is non-negative. The drain loop polls, calls recvfrom and sendto on that same raw int. The same pattern shows up elsewhere: the UdpAccelServer destructor, the test UdpSocket and UdpSession classes, and the TAP bridge's open path, where a raw fd from `/dev/net/tun` has to be closed by hand on every error return.

The root cause is that ownership is implied rather than expressed. Each class restates "close if valid" in its own way. Nothing stops a second assignment from leaking the first descriptor. The copy operations are deleted here, but that is an extra guard each class has to remember to add. I want one RAII owner, a move-only descriptor type under the platform namespace. It should provide `get()`, `valid()` and `reset(fd)`, where reset closes whatever it held before. Then every owner holds `platform::UniqueFd` and drops its manual close. I could write a small close helper, or put the fd inside a `std::unique_ptr` with a custom deleter. A helper still depends on every destructor calling it, and the unique_ptr form is awkward for an int handle whose sentinel is -1. A dedicated type also reads clearly at call sites that need the raw value, such as poll, recvfrom, sendmmsg and `enableReceiveCoalescing`.

Ordering in the destructor matters. The drain thread uses the socket until `done_` is observed. The manual close currently runs after `drain_.join()`. Once `socket_` is a member, it is destroyed after the destructor body ends, so the thread is already joined before the fd closes. Member order is fine too: `socket_` is declared before `drain_`, so the thread object is destroyed first, and it has already been joined by then. The validity check has to fold the socket failure into the bind failure exactly as it does today, by testing `!socket_.valid()` before calling bind.

Other files need the same treatment: each includes the new header, switches its raw uses to `.get()`, and deletes its hand-written destructor or close line. The TAP bridge probably needs further care where the fd is handed to the constructed bridge object, and that handoff should be a move rather than a copy of the int. I should check whether that file still uses its eventfd include after the conversion.

For tests, the existing name server, UDP accel and TAP bridge suites already exercise these paths and should keep passing unchanged. The wrapper itself deserves unit tests. Reset should close the previous descriptor, and closing is observable because a later `fcntl(F_GETFD)` on it fails. Moving should transfer ownership so that only one close happens. A default-constructed or invalid holder should report not valid and do nothing when destroyed.